Banner and native ad units share a private helper that forwards every callback to the app's delegate, but its name does not match how the rest of the code describes it. The callbacks name the receiving delegate "host", and the banner click path fetches it as `host`, yet the helper still says "delegate". Anyone reading these units has to work out that both words mean the same thing. I want the helper renamed on both units so it reads as sending to the host, with a short header comment saying what it does. Behaviour must stay exactly the same.

Today both `NativeAdUnit` and `BannerAdUnit` declare a private member template, `tellDelegate(Callback)`. Its body is the single call `sendToDelegate(delegate_, shared_from_this(), std::move(callback))`. Every outward notification goes through it. On the native unit that means load, fail to load, fail to display, impression, click, the four modal events and leaving the application. The banner unit sends the same set, and its load callback is a lambda that captures `bannerView_` and calls `host.qvBannerDidLoad(banner, view)`. The helper holds no logic of its own, so the only thing wrong with it is the name.

The mismatch is in the vocabulary. The lambda passed in for the banner load calls its first parameter `host`. `BannerAdUnit::handleClick` also holds the delegate in a local named `host` when it asks for the presenting view controller. "tellDelegate" points the reader at the delegate type instead, and it sits close to the free function `sendToDelegate` without matching it. I want one verb-and-target form that fits how the callers already speak. That form is "send to host".

The code suggests two other options. One is to drop the wrapper and call `sendToDelegate` directly at each site. I am against that, because every one of the many call sites would then repeat `delegate_` and `shared_from_this()`. The second is to name the member `sendToDelegate` to match the free function. That is probably a trap. An unqualified call to `sendToDelegate` inside the member's own body would find the member first and hide the namespace-level function. It would then fail to compile, or at best need a qualified call. `sendToHost` avoids that and still reads naturally next to the `host` parameters. I also add a one-line comment above each declaration in the class headers. It says the helper calls the host's `QVNativeDelegate` or `QVBannerDelegate` with this unit through `sendToDelegate`.

This has to stay a pure rename. The template is private, and its definition sits in the implementation file next to its callers, so no outside code should name it. Still, I need to grep the whole project for `tellDelegate`. Other ad unit types, tests or friend helpers may use the same name, and they either need the same rename or must be left alone on purpose. The banner modal handlers pause and resume `bannerView_` before they notify the host, and that order must not change. The native `trackImpression` keeps its order too: first fetching impression URLs and logging the display event, then notifying. Each call site must keep passing the same member pointer or lambda it passes today.

No test should need new assertions, since behaviour does not move. The existing delegate tests for both units are what should lock this down. Each lifecycle, modal, click and impression event should still reach the matching `qvNative…` or `qvBanner…` method with this unit as the argument. The banner load should still carry the current banner view. A clean build, plus a search showing no leftover `tellDelegate` in the two units, confirms the rename is complete.